The fake kernel32 used by our tests cannot model three things that real consoles, files and pipes do. It has no standard error handle. A short write always fails. A failed write leaves no error code. Because of this, we cannot test how output is retried, how write errors are reported, or what a death test prints.

Today `reset` sets up only standard input and output, so `GetStdHandle` returns null for standard error. `cut_next_write` always turns a short write into a failure, and nothing sets the code that `GetLastError` reports. Real `WriteFile` can succeed with a short count. `WriteConsoleA` on a redirected handle probably fails with `ERROR_INVALID_HANDLE`, and the console code likely branches on that error. Rather than add a second cut function, I am giving `cut_next_write` a `fails` flag that defaults to true, so existing tests keep their meaning. A separate `fail_writes_with` sets the error code, and `reset` restores `ERROR_INVALID_HANDLE`. Writes to standard error go to the process's real stderr so death tests can read them.

Seeking on standard output should also fail, as it does on a console. Closing standard output must succeed. Tests should check that a short successful write has its remainder retried. They should also check that an error other than the default reaches the error path, and that the message appears on stderr. The new `console_exit` path needs a look as well.